Form constructors now write each control's name twice: once as a string in the layout table and again in a Find<T>("Name") call that assigns it to the matching member pointer. The two can drift apart, and every dialog carries a block of boilerplate. The layout entry itself should bind a control to its member, so the separate lookups can go.

In TSearchDateForm the constructor builds DatePicker, OkButton and CancelButton from a table of entries. Each entry gives a name string, class name and geometry, and the button entries also a caption and properties. Afterwards the constructor calls Find<TwwDBDateTimePicker>("DatePicker") and Find<TButton> for the two buttons to fill the member pointers. If a string is mistyped, or a member is renamed without touching its string, that only shows up at run time. The type given to Find can also disagree with the class string.

The fix is a FORM_MEMBER(x) macro in the name slot. It probably supplies both the name string and a reference to the member, so the builder can assign the pointer as it creates the control. This is better than keeping Find and adding a check, because the member name is then written once and the compiler verifies it. The builder still needs a look to confirm it assigns the pointer before the code that follows runs, since DatePicker->SetUnboundDataType runs right after construction. Entries with no member, such as the LDAP tab sheets and labels, keep plain strings, so both forms must stay valid. The same conversion goes into the other dialogs. A test should check that every FORM_MEMBER pointer is non-null and points to a control of the right class with the expected objectName.